A round of keyboard and screen-reader polish for the terminal window. The "Time Stamps" toggle sits under the colour menu even though it has nothing to do with colours; it belongs with the other settings. Commands that sit directly on the menu bar, rather than in a drop-down, never show a tooltip, so their shortcuts cannot be discovered by hovering. Macro buttons with no label get an accessible name that ends in a stray space. The find bar's Alt keys should not clash with the menu bar's, and it should be easy to close and announce its match count.

Right now buildMenus creates the mnuTimeStamps action on the colour menu, right after Speaker Colours. That seems to be a copy slip, because timestamps are a setting and not a colour. Creating it on the settings menu fixes that. Its checkable state and the mnuTimeStamps_Click connection do not change.

QMenuBar does not show tooltips for its actions, so a command that sits directly on the bar and has a tooltip carrying its shortcut never shows it. The window already uses eventFilter for m_tx, so I install the same filter on menuBar() and handle QEvent::ToolTip there. I don't want a subclass or to swap out the bar. I take the QHelpEvent, look up actionAt at its position, and show the tooltip only for an action that has no submenu and whose toolTip is more than its text with the '&' mnemonic removed. If the action has no tooltip of its own, the tooltip matches that stripped text, and showing it would only repeat the caption. Top-level menus are skipped because their drop-down already says enough. When there is no action under the cursor, or one that is skipped, I call hideText so an old tooltip does not stay up. I return true in every case so the bar never falls back to some other tooltip handling. This needs the QToolTip include.

In showMacroLabels the accessible name is key, a space, then m.label. With an empty label that gives something like "F3 " with a trailing space. Trimming the result fixes this and leaves labelled buttons unchanged.

Some other things change at the same time. "Match case" in the find bar takes M as its mnemonic, probably because C clashed with a menu. The find bar gets an accessible name, and its text box takes the match count as its description. Escape in the RX view closes the bar. Tests should check several things. The Alt mnemonics on the menu bar and on the find bar's buttons must all be different. mnuTimeStamps must sit in the settings menu. A macro with no label must have an accessible name that is just its key. A tooltip should show for a plain action whose tooltip carries a shortcut, and not for a submenu.